The picture library's public API still uses an older naming style. The model type is tyPicture, setters are capitalised (SetSID, SetUsage1), free functions are capitalised (RenderPicture, EncodeJpeg, ExportPictureToFile), and the error type is EAppError. It all sits outside any project namespace. This clashes with the Qt-style C++ around it and risks collisions with other headers. The API should use consistent camelCase names inside the project namespace. Rendering, JPEG output and error messages must stay exactly as they are, and the tests must keep pinning that down.

This test file covers default picture file names, forcing the .jpg extension, JPEG encoding and exporting to a file. Right now it builds its sample with tyPicture and the capitalised setters: SetSystemTitle, SetLandscapeType, SetSID, SetUsage1, SetInfo1, SetBackgroundPicture, SetPictureCenter and SetBorderWidth. It calls RenderPicture, EncodeJpeg, DefaultPictureFileName, ForceJpgExtension and ExportPictureToFile. Its errorOf helper and the address-space test catch EAppError and read message() from it. None of these names is qualified, because they currently live at global scope.

The library is moving into the tavelorn namespace with lower-camel function names. The type becomes PictureModel, the error class becomes AppError, and SetSID becomes setSid rather than setSID. Once that lands, every call site in this file stops compiling. The fix here is mechanical, but it has to be complete: the helpers inside the anonymous namespace, samplePicture and errorOf, need the new names as much as the TEST bodies do.

I could qualify every use as tavelorn::renderPicture and so on. The other approach is a single using-directive placed before the anonymous namespace, so the helpers see the names too. Test files are leaf code that nothing includes, so the directive cannot leak into other code. Putting it there keeps the test bodies as short as they are now, and the expectations stay easy to read. I'll do the same in the other test files and the benchmark file so they all look alike.

Nothing about behaviour should move, and these tests are how I'll know. Several expectations must hold unchanged:
- The JFIF header layout and the byte-for-byte match with cjpeg at quality 100 and with -baseline.
- Identical bytes whatever the QImage format.
- The "Erreur JPEG #" prefix both for a 70000-pixel-wide image and for a null image, with a positive number after character 13 for the wide one.
- The exact "Impossible de créer le fichier \"%1\". %2" message.
- Replacing an existing longer file fully.
- Keeping the permissions of a replaced file.
- The default names, such as "DEV_2017_03_05.jpg" and the "%%" case.

One edge case is the address-space test, which calls encodeJpeg with no quality argument. The default argument has to survive the rename. Another is that errorOf must catch AppError itself; catching a wider base would hide a regression in how libjpeg errors are turned into application errors.

Elsewhere, the rendering tests need more than function names. Field names change too: lblSID becomes sid, Text becomes text, Font.Color becomes font.color. Colour constants such as clBlue become kColorBlue, and tyFont and tyPictureText get new names as well. The main-window tests reach into w->picture() and need the same field renames. The benchmark needs loadPictureFromFile and GraphicPtr. A rendering test suite is also named PictureModel, which now matches the type name. That is probably harmless, because gtest only uses the suite name to form a class name, but it still needs a look when compiling. I'll leave the human-readable SCOPED_TRACE strings such as "lblSystemTitle" alone, since they are only labels.

The test contract should stay as it is, with only the spelling of the API changing. If every existing expectation passes against the renamed API, the rename has not touched rendering, encoding or error reporting. I won't loosen or add any expectations along the way, so that a behavioural slip can't slip in unnoticed.